Transparent pictures today are always shown as if laid over white, because the gray rows a picture is read through give only gray levels and nothing about alpha. The display code needs to know how transparent each source pixel is. Then a picture with an alpha channel can also be shown over black, or placed over what the display already holds, and not only over white.

GrayRows::Read currently gives one row's gray levels for a column range, and nothing else. The sampler that lays a frame onto the canvas therefore cannot tell an opaque white pixel from a clear one, since both read as white. I want Read to also fill a per-pixel transparency row, 255 minus the alpha at 8 bits, when the caller asks for one. Defaulting that pointer to nullptr keeps existing callers unchanged.

I split the work into private ReadLevels and ReadTransparency, so the level path keeps its present format dispatch and the alpha path gets its own. I prefer that to threading a second output through every case. ARGB32 and RGBA64, each premultiplied or not, read alpha straight from the scanline. Formats without an alpha channel just fill with zeros. Any other alpha format goes through the tiles from TileHolding.

Tests should check the following. Opaque formats give all zeros. A half-transparent ARGB32 pixel gives about 128. Premultiplied and 64-bit forms give the same value as plain ARGB32. A range that crosses a tile boundary comes out in the right order.